Every fixed-size modal dialog in the program, including the service-install window in SERVISDANE, spells out the same window setup field by field. This repetition makes the dialogs easy to let drift apart. Declaring such a dialog should take one statement that guarantees the same modal, fixed-size, no-minimize, no-maximize look everywhere.

Right now SERVISDANE fills a kit::WindowDef one field at a time. It sets name kWindow, the title "Instalacija servisa ...", Modal kind, 360 by 300, no minimize or maximize box, and not sizable. Only then does it add its own Escape hot key that releases the window. The ABOUT, UPDATE and day-picker dialogs repeat the same block with different names, titles and sizes. I'm adding kit::MakeDialog(name, title, width, height) next to MakeControl and declaring it in the kit header. It returns a def with exactly those fields set, and callers set anything else on the result, the same way MakeControl works. I prefer this to a shared copy of a template def because every call site passes its own name and title.

For SERVISDANE every field it sets today matches what the helper sets, so this window should behave the same, and the hot key is still set afterwards. Some call sites set fewer flags today. DefineWin2 never cleared maximizeBox or sizable, and the stick dialog cleared neither. Those windows will now get both, which probably needs a look to confirm it is wanted. A test should check each field MakeDialog sets and confirm that Escape still closes the service window.